The fuzz harness for CSHIFT and EOSHIFT only ever runs their default paths. Large-result code such as the new bands of lines is not reached by the small operands the fuzzer builds, and neither are the narrower instruction-set paths. Each fuzzed call should also be able to run these other paths, so they get the same checking as the defaults.

Today the shift routines are steered by a single `shift_isa_limit`. The unit tests lower it to reach the narrower paths. In its place come per-routine `cshift_paths` and `eoshift_paths`. Each is a `ShiftPaths` that holds an instruction set and two size limits, `band_bytes` and `band_stream_bytes`, for when results move as bands of lines, plainly stored or streamed. The fuzzer builds small operands, so at the default sizes it would probably never get into the band code. The harness already decodes each call from the fuzz input in `decode_shift_call`. After the result and allocation-failure choices are made, I'll consume one or two more bytes there to choose the paths.

I want four choices. The first is the defaults. The second is bands at every size with plain stores: band_bytes 0, stream threshold INT64_MAX. The third is bands at every size, all streamed: both limits 0. The fourth keeps the default sizes with a narrower isa, picked from AVX2, SSE2 or none. That covers the same ground as the unit test's passes. I'll set both globals to the same value, since a call only uses its own routine's paths. Every call sets them, so nothing from one fuzz input carries over to the next. Drawing the choice last keeps the earlier decoding of existing corpus inputs the same. A fuzz run should then show results that still match the reference on every path, including EOSHIFT bands that run into the boundary and CSHIFT bands that wrap.